The port monitor opens the Printer Manager's dialogue events by building the kernel object names itself. It assembles a Global prefix, the printer name and an event suffix, and it also keeps its own access mask. The side that creates those events has to produce exactly the same names and rights, so the naming rule now lives in two places and can drift apart without anyone noticing. The wanted outcome is one definition of the dialogue event names and access rights, used by both sides, so they always match.

Right now `wait_user_event` walks a small table that pairs each port handle (ack, retry, abort, resume) with a suffix string. For each entry it builds the name through a local `event_name` helper, which joins "Global\\", the printer name from `dialogue_printer`, and the suffix. It then calls `OpenEventW` with a file-local `kDialogueAccess` of SYNCHRONIZE | EVENT_MODIFY_STATE. If any open fails, it logs the name and closes what it has already opened. The problem is that the suffix literals, the prefix and the access mask all live only in this file. Whatever creates the events probably has its own copy, and a typo on either side would only show up at run time as "event not found".

I plan to move the naming into a shared dialogue-events header under `orvena::dialogue`. It will have an enum naming the four events, a `dialogue_event_name(printer, which)` function, and a shared access constant. The table then holds enum values instead of strings, and the local `event_name` and `kDialogueAccess` go away. I considered keeping the local helper and only sharing the suffix strings, but then the prefix and access rights could still diverge, so sharing the whole name function is better. `dialogue_printer` stays here, because choosing between the job's printer and the port's printer is monitor logic.

The shared function has to produce byte-for-byte the same names as today, including the "continue" suffix for resume, or existing Printer Manager builds will fail to match. The creating side probably needs to switch to the same header. A test should check the exact string for each enum value for a sample printer name, and check that the access constant equals SYNCHRONIZE | EVENT_MODIFY_STATE.